If someone closes the browser partway through signing in, the app waits for the callback forever. The sign-in stays in progress, and the controls it holds stay disabled with no way out. A sign-in left in the browser should end as a cancelled one, either when the person cancels it from the menu or after a bounded wait.

Today AppModel::signIn() waits inside OAuthController::signIn() until the browser calls back. A closed browser sends nothing, and the controller cannot detect that. So signingIn() stays true and activeOperations() stays at 1, and the menu's setup buttons remain disabled. I am giving the controller a callback deadline that defaults to ten minutes and ends the wait with CancellationError. The environment's signInDeadline carries that value, so tests can shorten it without waiting the full ten minutes. I am also adding cancelSignIn() on AppModel. It should go through the controller's existing cancelSignIn path rather than abort the task, so signIn() finishes exactly as it does when the browser is closed: the same alert, one oauth_sign_in_failed event, nothing stored, and the operation released.

Calling cancelSignIn() when no sign-in is waiting must do nothing. The menu needs a Cancel button that appears only while signingIn() is true, so it also has to rebuild on signingInChanged. A test should cover both the Cancel path and the deadline path using a browser session that never calls back. It should check that after either path the alert appears, the failure is logged once, no credentials are stored, the active operation count returns to zero, and a second cancel changes nothing.